The test that quits with a memo being written and answers Cancel, so that nothing of the leaving is sent, does not prove much today. The login that bob watches is probably not the one that quits, so "bob sees her as before" could pass even if a leaving status had been sent. Also, after Cancel the test never quits for real. It should make bob watch the quitting login, and it should then quit again, answering OK. The leaving status should be sent exactly once, and the program should quit only after that status is acknowledged.

Today AQuitCancelledHasSentNoLeavingStatus uses signInTwice() to get alice signed in both here and elsewhere. Bob sees the status of the newer login, so the order of the two sign-ins decides which login bob is watching. If signInTwice() signs in here first and then elsewhere, which I think is likely, bob's view of alice comes from the other session. The check that bob still shows the status seen before the Cancel would then hold no matter what this program sent. I need to look at signInTwice() to confirm the order. Either way, the test must set the order itself rather than depend on the helper.

So I build the order by hand. First I create mAliceElsewhere as a HeadlessPeer and wait for kLoginCompleted. Then I start program(), call typeAndSignIn(), and wait for the buddy view. After that I wait until current().sessionCount() reaches 2, so this login is known to be the newer one before statusSessionManager is set to 4 ("on the phone") and bob signs in. I prefer this to changing signInTwice(), because other tests may rely on its order. I also rewrite the comment so it says elsewhere-then-here and explains why bob sees this login.

The Cancel half then covers only one side. The intent on the program side is to send the leaving status only once the quit is confirmed. The test should also show that a confirmed quit still sends that status and waits for it. After the Cancel checks, I call openTransfer() again, answer 0 (OK), and trigger closeAction(). Across the whole test, the session calls starting with "status" must be exactly "status 4". That check catches a duplicate status, and it also catches a status that leaked during the cancelled attempt. Then mQuits must reach 1, allowing up to 30000 ms for the acknowledgement round trip. Finally, the alert keys must be two "AlertQuitMessage", one for each attempt, and no other alert.

One edge case matters here. Because the program sent nothing on Cancel, the OK path must not assume any earlier partial state, so the single "status 4" is the whole record. The existing check that loginStatus() stays true after Cancel remains before the second attempt.